The latency benchmark reports how long a change on the sender's screen takes to reach the low-delay receiver and OBS's output, and it reports the sender's frame rate. It cannot tell whether the pictures that arrive are new or the same picture shown twice. A receiver or OBS can keep a steady frame rate and good latency while repeating pictures, and that judders. The report should also say, while the content moves, what share of pictures repeat the one before, at our receiver and in OBS's output. For OBS it should add OBS's own count of frames rendered late.

Today each decoded picture in `Receiver` yields one `Sample`: the arrival instant and the mean luma of a 16 x 16 block at the centre. The OBS host prints the same two numbers per composited picture, and `ObsHost` parses them into a `SampleLog`. `latencies` pairs these samples with the painted `Change`s. The centre block holds one grey from one change to the next, so two consecutive samples with equal luma can be a repeat or a new picture of unchanged content. The samples as they stand cannot measure repeats.

The painted content has a scrolling strip that moves on every sender frame. A block taken inside that strip therefore differs on every new picture and stays equal only when the same picture is shown again. I add a second block at row 172, horizontally centred, beside the centre luma. I still need to confirm that the painter's strip covers rows 172 to 187 at that column. I keep its raw sum and do not take a mean, because the comparison is exact equality and dividing by 256 would merge nearby values into false repeats. Two different pictures whose sums happen to match are still possible, but rare enough to accept. The sum is at most 256 × 255, so `long` on our side and the host's `%u` are both ample, and the parse uses `%ld`.

`repeated_share` counts consecutive pairs whose strips are equal. It includes only pairs where the earlier sample comes at or after `from` and the later one at or before `to`, so still content never counts as repeats. With no pairs it returns 0 rather than dividing by zero. For our receiver the window runs from the first moving change to the moment the samples are taken. For OBS the output trails the screen. So the window starts half a second after the first change and ends at `moved_until`, taken right after painting and before the one-second sleep that lets the trailing pictures arrive. I take the samples once into a local vector, compute the share, then move that vector into `latencies`, so both figures read the same data.

I also want OBS's own view. The host, once its stdin closes, prints a "lagged N of M" line from `obs_get_lagged_frames` and `obs_get_total_frames`. OBS repeats the previous output for frames it renders late, so this separates OBS's render lag from repeats that come from the source. `ObsHost`'s reader thread first tries the three-number format. That fails on a line starting with a letter, and it then tries the lagged format. The values live in `std::atomic<unsigned>` because the reader thread writes them while `main` reads them. They are printed at the end of the run. I still need to check that by then `stop` has closed stdin and joined the reader, so the line has arrived and the numbers are not still 0. The host also gains an environment switch that puts the source back into OBS's buffered mode, so the two modes can be compared.

The new report line prints our share always, and adds OBS's share and lag counts only when `obs_ok`. It sits after the table rows and before the machine line.

Tests should drive `repeated_share` with synthetic samples. Equal adjacent strips count as a repeat. A pair straddling `from` or `to` is skipped. An empty or single-sample input returns 0. Samples with all strips distinct give 0 %. A parse check should make sure a "lagged" line never gets logged as a sample and that a three-field line does.